GetFileIndex looks up NtQueryInformationFile on its own. It calls GetProcAddress on ntdll, casts the result to a pointer type it declares itself, and uses its own status struct. Every other ntdll call the project makes goes through one shared resolver, which handles resolution and reports a missing entry point the same way each time. File-index queries should work like those calls, so there is a single place that resolves system entry points.

The system-library file today holds an enum of functions and a matching table that pairs each enum value with a module and an export name. Thin wrappers resolve those entries with Resolve, and the ntdll ones return kProcedureNotFound when a function can't be found. NtCreateFile and NtSetInformationFile already work this way. GetFileIndex in checked_file does its own GetProcAddress and GetModuleHandleW lookup. It declares a handwritten Query signature and a local Status struct standing in for IO_STATUS_BLOCK, and it passes the information class as a plain int. I'm adding NtQueryInformationFile to the enum and to the table under kNtdll, directly after NtSetInformationFile. The enum and the table have to stay in the same order, because the enum value probably indexes the table. The wrapper copies the NtSetInformationFile wrapper, with the signature taken from the real ::NtQueryInformationFile declaration.

Outside this file, the header needs a declaration and its comment updated. GetFileIndex then uses sysdll::NtQueryInformationFile with a real IO_STATUS_BLOCK and FILE_INFORMATION_CLASS 6. A missing export used to give a null pointer and return false. Now it gives kProcedureNotFound, which is negative, so the existing < 0 check still returns false. A test should check that GetFileIndex gives two handles to the same file the same index and gives different files different indexes.